The separator rows that DataBar symbols print under a composite component, and between the rows of a stacked symbol, sometimes differ from what the reference encoder produces. Around some finder patterns, the single light modules come out wrong. Separators should match the reference for every finder pattern value, on both the left and right finders, in both linked and unlinked symbols. A wrong separator breaks compatibility and can hurt scanning.

Right now cnvSeparator builds the separator from the element widths themselves. It guesses where a finder pattern is by checking whether three consecutive widths sum to kFinderModules (13). It then patches the output with special cases: push 10/1/2, emit singles, and use a follow helper that merges runs depending on parity. The left end is handled separately using kSeparatorEnd. This heuristic can match widths that are not a finder, or take the wrong branch depending on count parity, so some finder values and right-hand finders come out wrong.

I'd rather not add more branches. Instead the caller should say where the finders are. PrintRow gets a finder count and the first element index of each finder, up to kRssMaxFinders. rowOf records element 8, and for a full RSS14 row also element 29. Then cnvSeparator expands the row, guards included, into a per-module dark array and notes where each element starts. From there it inverts the modules, inserts single modules over the light parts of the listed finders, and forces 4 light modules at both ends. Any other code that builds rows for separators probably needs to fill in finderAt too, and that still needs checking. The test should cover all nine finder values on both sides, linked and unlinked, against the outside encoder.